The spectrum analyzer shows only one trace, the mix of all channels, with no processing applied. Users want to pick a trace mode that draws per-channel traces, and to choose spectrum processing such as smoothing. That would let them compare channels and read noisy spectra. The settings have to travel from the UI to the worker, and the worker's results have to come back for drawing.

Right now analysis_settings() in RecorderApp passes only fft_size, hop and window_kind to the worker. freeze_views() copies the spectrum value, the held curve and held_epoch under the spectrum mutex, and nothing else. The worker core is getting a trace mode and a processing setting. It will publish per-source traces and a matching list of sources alongside the spectrum. So the app side needs two changes. analysis_settings() has to send trace_mode and spectrum_processing, which the new analyzer controls in draw_controls will set. freeze_views() has to snapshot spectrum->traces and spectrum->sources in the same locked copy as the rest. That way the drawing code never sees traces from one publication next to sources from another.

I copy the two vectors into the views, not read them live, because every other spectrum field is handled the same way and this keeps drawing free of the lock. One case to watch: in Mix mode the worker clears both vectors, or adds only a mix source when processing is active. The sources vector can also hold an entry whose trace is still empty, because the worker resizes traces to the number of sources. Drawing has to handle both empty and mismatched-length data. The worker also compares wanted settings to running ones by equality, so the new fields must take part in that comparison. Otherwise changing only the mode or the processing would never be picked up. Tests should check that changing only trace mode or processing is applied without rebuilding the main engine, and that the same settings sent again change nothing.